On a narrow, phone-sized window, the party dialog and the cashbook entry dialog opened from the party list can end up larger than the window, so parts of them sit off-screen and cannot be reached. Both dialogs should always fit inside the window. This includes the cashbook entry dialog after a party is chosen and it grows to show that party's balance.

The narrow party list tests already check that the ledger opens as a page and that the list reloads. Nothing checks how big the dialogs are. The party dialog opened from newPartyButton and the cashbook entry dialog opened with CashbookEntryDialog::open(s, h.scope(), parties) are probably sized for desktop, through a fixed minimum size or layout hints that ignore the parent's size. I still need to confirm that in their sources. The entry dialog is the harder one. Choosing a party through its controller's chooseParty adds a balance panel, so a dialog that fits when it first opens can grow past the window's height afterwards. Its size needs to follow the window's geometry every time it re-lays itself out, not just when it opens. A single clamp at creation is not enough.

The test should open the list on the narrow fixture and take h.window().geometry() as the bound. It opens the party dialog and checks its width and height against that bound, then cancels. It then opens the entry dialog for the first party and checks its width. After choosing "asha" and settling, the test checks that the height has grown. That confirms the balance panel really appears and is not being squashed out of view. It then checks that the height is still within the window, and rejects the dialog at the end.